The Qt test files each carry their own copy of an event-pumping wait loop built on QElapsedTimer and QApplication::processEvents, with slightly different poll intervals. They also split closely related checks into separate tests that repeat the same setup. The tests should share one wait helper and fold those split cases together, so the suite is shorter, more consistent and less repetitive.

In the scheduler test, spin(ms) pumps QApplication::processEvents in 5 ms slices until a QElapsedTimer passes ms. The viewport test has a spin_until that does the same with 10 ms slices and an early-exit predicate. These are the same loop, so I move it into a shared test support header, qt_wait.h, in the zk::test namespace. spin then becomes spin_until with a predicate that always returns false, which keeps the "wait the full time" meaning. That header has to exist and be linked into both test targets. Its spin_until should return whether the predicate became true, so the viewport test can assert on it directly. With that, the scheduler file no longer needs QApplication or QElapsedTimer.

PassesAreCappedWhileActive and AboutOnePassASecondWhileInactive each build their own Scheduler and call start. I merge them into one test. It spins 1000 ms, checks that g_passes is above 30 and at most 125, then calls set_active(false) on the same scheduler. The old second test first spun 100 ms before going inactive. Now the full second of active passes comes first, so the inactive rate check still starts from a recorded "before" count. The dropped s.stop() between the two phases is intentional. The scheduler keeps running into the inactive phase.